Under strong protection, locking the window drops the stored records from memory, but a record clicked and shown in the fields stays there while the password prompt is up. A shown stored record should be cleared on lock too, while typed, unsaved text still stays.

Today lockNow, when scope() is Scope::Strong, only calls m_session.forgetRecords(). The comment there says typed text stays in the hidden fields, and nothing touches the fields. So if the user has clicked a row, the fields still hold that stored record, for example its "pin1", while records() is already empty. That breaks the promise that the records leave memory until the password opens the store again.

I don't want to clear the fields on every lock. Text that is typed but not yet stored is meant to survive, as it does under every protection. So I clear the fields only when fieldsLine() matches an entry in records(). That check has to run before forgetRecords, because afterwards the list is empty. A record the user has edited no longer matches, so it stays, like any other unsaved text. The end-to-end test should click row 0, confirm that field 2 shows "pin1", and then, while the lock prompt shows, check that the record count plus the joined field text comes to zero.